Startup is slower than it needs to be. Before the first paint, the program reads and decodes many pictures that the first screen never shows: the built-in pieces, the piece set, fire, mine, black, yes/no and others. The window should appear as soon as possible, and those pictures should load only when first needed.

Today the Graphics constructor decodes many pictures eagerly: the seven built-in pieces and a row of QPixmaps such as Fire, Mine and Black. The MainWindow constructor also calls LoadPieceSet before the window ever paints. The empty board of the first screen uses none of this. So I am turning Fire, Mine and Black into LazyPicture members, which read on first dereference, and making BuiltInPieces an accessor that fills a mutable cache on first call. Pieces stays empty until a set loads. The piece-set load moves into AfterFirstPaint, and New reads the set again anyway. In this file, Paint now dereferences graphics.Mine and graphics.Fire, and LoadPieceSet calls BuiltInPieces().

One edge case is a paint that needs Pieces before AfterFirstPaint runs. The first screen shouldn't need it, but that still needs checking. Another is a missing pctPiece0: isNull would then stay true, so the decode would be retried on every call, which is harmless. A test should check that the constructor leaves Pieces empty and that Fire, Mine and the built-in pieces still draw once first used.